Several test files each carry their own hand-written SQLite helper class for opening a database file, running statements and reading rows back as "a|b|c" strings with NULL shown as "<null>". The copies have drifted apart: they disagree on whether a failed open throws and on how much context an error message carries. I'd like one shared helper used by all these tests, so fixes and improvements happen in one place and the tests behave the same way.

In this file, `Db` opens the file and throws "cannot open " plus the path if `sqlite3_open` fails. `Exec` throws only the sqlite error text. `Rows` adds " in " plus the SQL when prepare fails. Another test file's `SqliteFile` ignores open failure, puts the SQL into the `Exec` error instead of the `Rows` one, and also has `Value` and a public `Path`. A third file's `Db` works like that one but lacks `Value` and `Path`. These are three near-copies of one idea, each with slightly different error handling. I'm moving it into a single `test::SqliteFile` in `support/SqliteFile.h`. Each file gets that include. Where tests already say `Db`, I use `using Db = test::SqliteFile` so the test bodies don't change.

The shared class has to cover everything the copies offer: `Exec`, `Rows`, `Value` and `Path`. It should be at least as strict as the strictest copy. That means throwing when the file can't be opened and putting the SQL into both error paths, because tests here probably lean on those failures for diagnosis. I still need to check whether any test matches on exact error text, since the wording may shift. I also need to check whether `<sqlite3.h>` is still needed directly in these files. Row formatting, meaning the "|" separator and "<null>", must stay the same, because the expected strings in tests depend on it. Running the existing suites unchanged is the real test.